The saturation-line lookup by temperature returns pressure, liquid and vapour densities, enthalpies and entropies, but nothing about how they change with temperature. Callers who need those derivatives, for Clapeyron-style relations, Newton iterations on saturation conditions, or two-phase property derivatives, have to difference two lookups. That is slow and inaccurate near the critical point, where the fit uses u = sqrt(Tc − T) and the derivatives grow large. I want a temperature lookup that returns the usual saturation point together with the analytic temperature derivatives of the six phase properties, computed from the same fitted series.

Today placeOfT builds a Root from the critical temperature and T. placeOf then picks the piece of the piecewise Chebyshev fit in u and returns a Place holding the coefficient offset and the local coordinate x. x is built from the piece index and corrected by root.dv times 2·pieces/step. That factor is exactly dx/du inside a piece, but it is computed inline and thrown away. saturationPointOfT evaluates the series at x and has no way to map a derivative in x back to T.

To get d/dT I need two chain-rule factors: dx/du, which is that same 2·pieces/step, and du/dT. Since T = Tc − u², du/dT is −1/(2u). So I'll name the factor xPerRoot and keep it in Place, so every caller gets it for free. I'll also split rootOfT out of placeOfT, because the derivative path needs root.v, the u value, as well as the place. Recomputing dx/du in the new function would duplicate the piece arithmetic, which is why I store it instead.

For the series I'll use a chebyshevSeriesAndSlopes evaluation over the six phase properties. That helper probably still needs writing or checking, for whether it exists and what it returns. Pressure is evaluated with plain chebyshevSeries, since its slope isn't requested here. The result pairs the usual point with six slopes, each scaled by xPerT = xPerRoot / (−2·root.v). The SaturationPointAndSlopes type and the declaration of saturationPointAndSlopesOfT in the header have to be added too.

The main edge case is T at Tc, where root.v is zero and the slopes diverge. That is physically true, and I won't hide it here; callers near Tc should know. At the low end the clamp on j still selects the edge piece, so the scaling holds. Tests should check that the values agree exactly with saturationPointOfT. They should check that the slopes match central finite differences well away from Tc. They should check the sign, for example that vapour density rises with T. And they should check that slopes stay consistent across piece boundaries, where xPerRoot changes.